Today the tool can only read the flash back into the running sum and the dump. There is no way to check a chip against an image without writing to it. Flashing also rewrites every chunk, including ones already identical. Users want a read-only verify that reports which chunks differ and where each difference starts. They also want flashing to skip chunks that already match.

SPI_ReadBackChunk opens a fast read, pulls every byte of the chunk, adds each one to g_RomSum and copies it to the dump when the dump is open. That fits a full readback. It does not fit a comparison. Verify and a changed-chunks-only flash need a side-effect-free read that leaves g_RomSum alone, prints nothing and writes no dump. They also need the offset of the first differing byte. So I am adding SPI_CompareChunk, which compares each byte against ChunkByte(offset) (the delivered g_LowHalf/g_HighHalf). It returns a small struct with the fault flag, an optional first difference and the sum of what it read. It stops at the first mismatch, because the rest of a differing chunk is useless and reading it wastes time. A fault breaks out early as well. SPI_WaitReady still runs either way, so its select ends the read and no transaction stays open. I am also adding SPI_ReadChunk, which fills a caller buffer without touching the sum or the dump.

Edge cases: a fault means nothing else in the struct holds. The sum covers the whole chunk only when the chunk matched or first differed at its last byte. Tests should pin down that a mismatch at offset 0 reports 0, not "no difference". A full match should leave first_difference empty and give the full sum. g_RomSum must stay unchanged, and a fault partway through must set faulted.